The command-line import starts the subjects' builder early, right after the call is chosen, so that it runs while the courses are made. Supporting that needs a cross-thread gate that the builder waits on before it reads the courses, a destructor that closes the gate and blocks until the builder stops, and a run that stops early must throw away the builder's work. That is a lot of coordination for a modest overlap. The subjects' builder should start only when the run reaches its builders, as it does for the other callers, and nothing should run ahead of that point.

Right now `Importacion` holds a `TurnoDeBuilders` (a mutex, a condition variable and a three-state flag) and a `unique_ptr<ConstruccionAparte>` for subjects started early. `AdelantaMaterias` starts that builder with `t.turno` set, and `ConstruyeMaterias` calls `Espera()` just before it opens `CURSOST`. `EjecutaBuilders` calls `Abre()`, takes over the early builder or makes a fresh one, and goes on. If the run ends first, `~Importacion` calls `Cierra()`, `Espera` throws `TurnoPerdido`, and the reset waits for the thread so that its tables are dropped. The ordering between members (`materiasAdelantadas_` declared after `turnoMaterias_`) matters for teardown. The copy operations are deleted. All of this exists for one call in the command-line `Ejecuta`, made between `Convocatorias` and `Cursos`.

I could tighten the gate instead, for example by starting the builder only after `Cursos` succeeds. But that point is close to where `EjecutaBuilders` already starts it, so most of the overlap would be gone and the machinery would still be there. The simpler fix is to remove the early start completely. `EjecutaBuilders` then builds `ConstruccionAparte materias` on the stack before `ImportaGrupos`, exactly as it does when nothing was started early, and calls `materias.PonEnSuSitio()` with the same fallback to `ImportaMaterias()`.

The following go away with it: `TurnoDeBuilders`, `TurnoPerdido`, the `turno` field of `TablasAparte`, the forward declaration of `ConstruccionAparte`, the destructor, the explicit deleted copy operations, the two members, `AdelantaMaterias`, its call in `Ejecuta`, and the `Espera` call in `ConstruyeMaterias`. The headers `<mutex>` and `<condition_variable>` are no longer needed here. `ConstruyeMaterias(&t)` still receives a `TablasAparte`, so its early-return path before the courses needs no change. The comment above the builders in `EjecutaBuilders` mentions a turn, and I should reread it to make sure it still describes what happens.

Two tests cover only the early start: a stop before the builders leaving the subjects' tables untouched, and the early builder reading this run's courses. Both go. Without an early start, a failed call or an incomplete course can no longer touch the subjects' tables, because no builder exists yet. `IncompleteCourseStopsBeforeAnyBuilder` and the rest of the `Niveles` suite should keep passing and cover the normal path.